When the FILCONAD file is sent by e-mail from the print dialog, the mail dialog opens with an empty "A:" field. It also loads the document type's saved mail instead of the user's own FILCONAD mail, and "Modelli" is hidden. The mail should go to the document's customer, carry the user's saved FILCONAD mail, and offer the customer's templates.

Today mailFilconad builds its ServiziConsegna from docstore::NomeFileEmailDoc(o.tipo, o.serie), which is the saved mail of the document type, so the subject and body are the invoice mail rather than a FILCONAD one. It then calls inviaMail with an empty recipient, so "A:" starts blank. Because nothing tells the e-mail dialog which customer record is current, "Modelli" stays hidden. I want to make the printed document current first with RendiCorrenteStampa(o), which probably sets the customer record the dialog looks at. Next I look up the recipient with docstore::EmailDestinatarioDoc(o.numero, o.anno, o.serie). Finally I point the services at a per-user file named DatiEmailFilconad.dat through base::NomeFileSysUtente, so the user's FILCONAD mail is kept apart from the type's mail.

The early return when the file is missing or empty stays as it is. A test should produce the FILCONAD file for invoice 1 and save a DatiEmailFilconad mail with a known subject. Clicking Button_EmailFil2 should then open FormEmail with Edit_A set to the customer's address, the subject starting with the saved one, and Button_Modelli visible. The plain Button_Email path should give the same recipient and "Modelli", so RendiCorrenteStampa probably needs checking there as well.